When a test cannot mark a file immutable, the only thing it learns is that marking failed, not why. The system's own reason should come back with the failure, for example that only root may set the mark or that the file system lacks it, so a skipped or failed test explains itself.

Today `Immutable::set` opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. On any failure it simply returns false, and `ok()` is all a caller gets. I will keep the errno in a new `error_` member at the point of failure: right after a failed `open`, and after a failed ioctl. That capture must happen before `close`, which could overwrite errno. The header gains `error()`, which returns the `std::strerror` text and so needs `<cstring>`. Storing the number and formatting it on demand is cheaper than building a string on every call.

`on_volume` also has an ad hoc convention. A body's result that starts with '\x01' is turned into a reason in `why` and the function returns nullopt. With a real reason now available, probably from the immutable helper, I am dropping that sentinel and returning `in_child`'s result directly. Callers or bodies that relied on the prefix still need a look. A test should check that marking a file as non-root or on a file system without the mark reports a non-empty, specific reason.